Headers throughout the project, this image picker test file included, are included by short paths such as "Models/..." or "UIKit/...", and the test scope header by "../TestScopes.h". These only resolve if many directories sit on the include path, and names like "Foundation/..." or "Methods/..." do not say which component a header belongs to. Every include should name its owning component from one common root, so the include paths stay unambiguous as the project grows.

This test includes its headers by paths that depend on several include roots being set up at once. "Foundation/NSDictionary.h", "Runtime/NSBlock.h" and the "UIKit/..." headers come from a platform layer. "Models/..." and "Helpers/..." come from the core. "Methods/UIImagePickerController+Methods.h" comes from the methods-foundation module. "../TestScopes.h" depends on where this file sits in the tree. The same pattern runs through the other tests and sources. With that many roots, two of them could each hold a header of the same name, and a reader cannot tell from an include which module it comes from. I'll prefix every include with its owner: "Platform/" for Foundation, Runtime and UIKit, "VXFCore/" for Models and Helpers, "VXFMethodsFoundation/" for the Methods headers, and "tests/" for TestScopes. That only works if one common root is on the include path, and the build setup probably still needs a look to make sure it is.

Rewriting paths by hand across many files is a chance for mistakes. The same prefix mapping has to be applied the same way in every file that changes with this one, including test-local headers such as CatalogueRows.h, which becomes "tests/VXFMethodsFoundation/CatalogueRows.h". The test bodies stay as they are. The real check is that everything compiles from the single root, after which the existing image picker tests should pass unchanged.